The floating score numbers that pop up over the board during a level are drawn without the coin icon next to them, so the points lack the visual link to money. Show the coin beside every floating score, whichever screen starts the level.

Right now fBoardRender calls board->fRender(withMenu, regularFont, nullptr), so the board gets no icon for its floating scores. The render path seems to already take a sprite for this slot, which is why a null produces bare numbers. The manager has to own a "Money_icon.png" sprite and pass it through. I'll add a pointsSprite member next to the other sprite pointers, defaulting to null.

I could create it in whatever setup code a particular screen runs, but levels can be started from several places. So I'll make it lazily inside fBoardRender itself, when it is still null, using fMakeSprite with res_gamescreen. The destructor's sprite cleanup list has to include it, and deleting null is fine if a level never rendered. A test should confirm that the icon shows up whether play starts from the start panel or from packs, and that the sprite is built only once and freed at teardown.